When a collaborator deletes the sheet I am editing a cell on, my in-progress edit currently lands on whatever sheet slides into that position, which quietly corrupts the wrong sheet. The edit should instead be dropped, the selection should reset, and the status line should say which sheet was deleted and which cell's edit was lost. Then nothing is written to the wrong place silently.

Right now TabrinApp::commit only asks the view to reread and repaint. The view tracks the active sheet by index alone, so when a client deletes it, the next commit shows whatever sheet now holds that position. An open CellEditor stays open, and the typed value is later dispatched with that index. The view is gaining identity tracking: after a commit it knows the active sheet's id. If that sheet has vanished, take_deleted_active_sheet hands back the deleted sheet's name once. In commit I consume that. If grid_.editor is open, I copy the editor first, because cancel_edit clears it. Then I cancel the edit, select A1 and report the loss. Reindexing the edit onto a surviving sheet is wrong, because the sheet it belongs to no longer exists.

The message uses model::cell_ref_text for the cell. It goes through a new report_unsaved_edit helper so that apply_typed_inputs can give the same message when a sheet id lookup fails at write time. I also expose active_sheet_id on TabrinApp for that path. A deletion with no open editor still loses the one-shot name, and that seems fine. Tests should delete the edited sheet from another actor and check three things: the editor closes, the sheet that replaced it is untouched, and the status text names both the sheet and the cell.